Every CIRCLE and ARC in a DXF drawing is built with the full dxf_circle_points, however many the file holds. A file with hundreds of circles at a high setting, such as 65535, asks for more memory than there is. Reading such a file should cap the file's circles and arcs together near the per-step vertex bound. It should still make each shape recognisable and say once that the setting was lowered.

Today build_circle and build_arc each pass prefs.dxf_circle_points straight to new_circle and new_arc. Nothing counts what earlier shapes in the same file already made. So the vertex total grows with the number of entities times the points setting. The reader already keeps a per-file budget for inserted bytes, max_inserted_bytes_. I want a similar reader-owned budget for circle points, not a cap inside new_circle. The builders don't know they are part of one file's read, and capping each shape alone would not bound the total. The budget hands out the full setting until the running total would pass the bound, then what is left, then a small floor per shape. Arcs are charged by the fraction of a turn they span, span / 360.0, so a quarter arc costs a quarter of a circle. span is already forced positive before that. The points-per-turn value still goes to new_arc as before. The budget logic belongs in its own header and the reader only holds a member. I'm also declaring a circle_points helper on the reader to describe the per-shape step.

A test should lower the made-vertex bound to 20000 and set the points to 65535. It should read 320 circles and 320 quarter arcs and check the vertex growth stays within 20000 plus a small per-shape floor. It should check that one note gives the lowered value and counts the other 639 lowered shapes. It should also check that the largest corner count is 19999 and that no shape falls below 3.